Callers that change rows in bulk, such as UPDATE and row inserts, have to opt in to keeping pages and then remember to flush at the end. If they forget, changes sit unwritten or are written once per row. Row changes should reach the page file at once, for every reader, with no final step, while bulk statements still repack each page only once.

Right now TableWriter holds the page being filled and the page whose rows are being changed as kept pages in the PageFile, but only after keepPages(). Those pages are written when full, when another reader touches them, or by flush(). runUpdate and RowInserter::begin/finish each carry the keepPages()/flush() pair, and forgetting either one silently changes when writes land. I am reworking TableWriter to edit rows directly in the page file's own buffers through PageFile::edit, so every change is visible at once and nothing is left pending. It keeps a DataPageWriter for the last two pages it changed only to remember their layout, so bulk inserts still don't repack per row.

That cached layout is valid only because one TableWriter changes a table's data pages at a time, and the header comment should say so. With this, keepPages, flush, the PageKeeper base, writeKeptPage, hold and the destructor all go. In runUpdate I drop the keepPages() and flush() calls, and I do the same in RowInserter. Tests should pin that an update over many rows on several pages reads back correctly mid-statement through indexes and relationships, and that inserts that spill onto new pages are all present afterwards.